When the window is widened, the roll should open only once it fits beside the list and tree at their designed widths, not merely once the window is wider than the roll. Narrowing below what it needs still closes it. Opening and leaving rolls must not count as a style change or prompt the user.

In TForm2::eventFilter, a resize of m_pClient passes m_bRollOpen and the old and new client widths to QdRollOpenAfterResize. The result decides whether the roll opens or closes. The comment above that call says widening "past the roll's width" opens the roll, which is a narrower test than the one wanted: the roll has to fit next to the designed list and tree. The rule itself lives with QdRollOpenAfterResize in QdWindowLayout.h, which I still need to check and adjust. The event filter already defers entirely to that function, so the call site itself can stay as it is. Only its comment has to describe the real threshold, so nobody reads it as "roll width only". Closing on narrowing stays as described.

Alongside this, the roll pane constructor calls setToolTip(QString()). I want that gone, since it probably does nothing useful and may touch widget state the style tracking notices. The demo-chord test should pin down that after every roll is shown, Doc().IsStyleModified() is false and m_oScript.Asked() is empty, so leaving asks nothing.